When a connection to an exchange fails, the words for what went wrong live only in the exchange reasons code. The back-off pause shown afterwards just says the exchange is unreachable until a time and drops the cause. The same words should describe the cause wherever a failed connection is reported, including the pause and the later reads it turns away.

Today NotSentReason switches over platform::ConnectFailure and maps each case but kNone and kOther to a constant kept in the exchanges namespace. Those are kConnectionRefusedText through kTlsFailedText, plus the two proxy texts, which return alone. Every other case is prefixed with kNoConnectionText and "：". kNone and kOther fall back to transfer.detail. The back-off text in ExchangeLimits has no access to those words, so it cannot name the cause. I am moving the mapping into an http-level ConnectFailureWords and the proxy constants into http. NotSentReason then just looks up the words. It keeps returning the proxy words alone and uses transfer.detail when the words come back empty. IsNoConnectionReason must compare against http::kProxyRefusedText and http::kProxyUnreachableText.

The header comment on NotSentReason has to point at the new homes. It should also say that the fallback is the transport's own sentence. The stop case stays kNoAnswerText. The test should pin that the refused case still reads "无法连接到交易所：连接被拒绝". It should also pin that the next, backed-off read carries the cause, as "无法连接到交易所（连接被拒绝），暂停至…".